Repeated name-only searches ("Find Again" in particular) test every cached record's name against the term on each call. Large installs make this slow. Name searches should get faster without changing which record is found or how description and localized searches behave.

Today every caller hands `Search::FindMatch` the bare `SearchCache` list, so a plain name search walks every record and runs the full name comparison on each one. Because only the list is passed, there is nowhere to keep a precomputed index between calls. Find Again, the Find dialog and the benchmarks all go through the same path. I plan an overload that takes the whole `SearchState`. For mode 0 with a form that does not localize, it syncs `state.NameIndex` to the records and uses a probe on the lowered term. That probe skips records that cannot begin with the term before `NameMatches` runs. Any other mode or form falls back to the list version unchanged.

The callers in Dialogs::FindAgain and frmFind::btnFind_Click switch to passing the state, and so do the benchmarks: FirstSearch passes `state`, and BM_FindAgain keeps a `SearchState&` so it measures the indexed path. A test should pin down that the indexed overload returns the same index as the list overload, including when `from` is negative or past the end (that case should return -1). It should also check behaviour after the cache changes between calls.